The project options, variants and test-program dialogs each take the dialog service as a constructor argument and keep it as a member, only to show message boxes. Every caller has to thread the service through, and the coordinate dialog silently drops its error when given a null pointer. These windows should show their messages without being handed a service, through one consistent path.

Right now TFProjectOptions keeps an IDialogService& FDialogs and passes its address into each TCoordDialog it builds. TCoordDialog stores that pointer and guards its "Empty Coord" or read error with if (FDialogs), so a coordinate dialog built without a service refuses the input and never tells the user why. TFVariants and TVariantDialog hold the same reference, and so does TFTestProgram. The parameter exists only so these classes can call ShowMessageBox. Since a Dialogs() accessor already serves that purpose, I would rather call it at each use site than keep threading the service through constructors and members. Then the null case goes away and the message always appears.

For this header that means dropping the IDialogService forward declaration, the FDialogs members and the constructor parameters. With TFProjectOptions left with a single required argument, I will mark its constructor explicit. The .cpp files need the matching changes in Accept, AddPoint, EditPoint and TryAccept, and the variants and test-program files need the same treatment. Every caller that constructs these dialogs, including tests that inject a fake service, still needs a look and will have to install that fake through whatever Dialogs() returns. A test should check that an empty coordinate keeps the dialog open and raises an Information message, and that a refused severity in Accept raises an Error message.